The registry key wrapper is filed under the configuration area even though code well beyond configuration uses it. It should live as a component of its own, and every includer should pick up the new location. This file's formatting should also match the project's current style rules.

This connection code pulls in the registry wrapper through its old configuration path. Once the header moves, that include no longer resolves, so the build breaks here. Every other user has the same problem: the settings reader, the update scheduler, the test harness and the tests. They all need their includes updated together, because leaving the old path in place as a shim would only keep the misleading layout. Nothing in the connection's logic changes. Receive, CheckAdmission and Serve behave exactly as before.

While I'm in the file, I'll apply the formatter's current rules. The one-line destructor that calls Close gets a normal multi-line body, and the ADMISSION_REFUSED branch of the host-name ternary moves by one column to line up. These are whitespace-only edits. The real check is that the whole project, tests included, builds against the new include path and the existing tests still pass with only their includes updated.